Exchange files and verification templates saved as UTF-8, which most editors now do by default, are read as if every byte were a Windows-1252 letter. Swedish letters come out as two-letter junk, and a byte-order mark shows up as text. A UTF-8 text file should be read in the program's own Windows letters. A byte-order mark should be dropped. A file holding a character that Windows-1252 lacks should not open at all, with a message naming the line and the character. Plain Windows files must read exactly as before, including ones whose bytes happen to look like UTF-8 in places.

Today IxportFile opens a text file for reading, takes its size, and Fill hands raw blocks straight to the line reader. The only character handling is bookkeeping's OEM hook. A UTF-8 "Lön" therefore reaches the program as four bytes that print as something else. The 255-character line limit also counts bytes, so a UTF-8 line full of å and ö is cut at about half its real length. The cause is simple: nothing ever decides which encoding the file is in.

I want the decision made once, at open, over the whole file. Sniffing only the first block would be cheaper, but it gets real files wrong. A Windows file can be pure ASCII for megabytes and then hold a lone \xF6. A file can also start with a valid "ö" in UTF-8 and later show a Windows byte, as in "ö\n\xF6", which must stay Windows. So ChooseEncoding reads the file in kBlock pieces and feeds a streaming scanner. The scanner has to reach the same verdict however the bytes are split. That is why I put it in its own header, Eixport_encoding.h, as TextEncodingScan, so it can be tested with pieces of 1, 2 and 1000 bytes.

The rules are these. A file is UTF-8 if it is entirely valid UTF-8 and either has non-ASCII in it or starts with the mark. "ab" stays Windows, and a lone mark counts as UTF-8 with a BomLength of 3. A file cut mid-letter at the end, like "ö\xC3", is Windows. Valid UTF-8 holding a character outside Windows-1252 is refused with ": rad N har tecknet U+XXXX, som inte finns i Windows-1252". A file that starts with the mark but later is not UTF-8 is refused as well, because the mark is a claim. The open only runs this scan for Mode::kOpen with Content::kText, and a refusal closes the file like any failed open.

For the read itself, filePos_ starts after the mark. When utf8_ is set, Fill trims each block to its whole characters, unless the block reaches the end of the file. The trimmed part is simply read again at the start of the next block. WholeUtf8Prefix must return the full length for bytes that are not UTF-8 at all, so the decoder sees them rather than an empty buffer. The block is then converted with ansi::FromUtf8Exact. Because the open already checked the file, a failure here, or an empty buffer, counts as a read failure through NoteFailure. Since conversion happens before line splitting, the line limit counts letters.

Elsewhere, refusal_ and utf8_ are cleared in Reset. OpenWithDialog and OpenByName show refusal_ in place of their generic open messages when it is set. The header comment describes the new reading rule. Templates go through the same file class, so a UTF-8 template should keep its letters and one with an arrow should be refused, and a test there should pin that down.

The exchange tests should cover several things. A UTF-8 file with CR LF and LF reads as Windows letters, € included, and the mark is dropped. "\xC3\xA5 och \xF6" stays byte for byte. A file over 200000 bytes of 255-letter lines reads every line whole, which proves that letters split across block ends survive and the limit counts letters. Both refusals should land on the status line with the quoted path, and the file must be left not open. The scanner test pins the verdict, the mark length and the refusal text for each chunk size, plus the WholeUtf8Prefix edge cases.